On the television, only tiles are brought to the middle of their scroller when they take the focus. Other controls, such as a column of buttons, are scrolled just far enough to show them, so the focus jumps between the middle and the edges depending on what kind of control holds it. Some screens need an extra helper element just to keep the focus in view. A second problem: if content above the focused control grows while the scroll is still moving, as a tab's head does when a row loads, the scroll lands where the middle used to be, not on the control. Every control that takes the keys should come to rest centred in its scroller, with no helper needed, and the scroll should follow the control if the layout shifts under it.

Today the focus tests hold two rules side by side. Tiles in a row are centred, and the arrow tests check that. Any other control that takes the keys is only scrolled into view. The buttons test pins that down: button 2 spans 160..240 in a Flickable 200 high, and contentY is expected to land on 40, just enough to show its bottom edge. The pager fixture also carries a KeepFocusInView element, which suggests bringing focus into view is still something a screen opts into rather than something the kit does everywhere.

I want one rule: whatever takes the keys is brought to the middle of the scroller that holds it, within that scroller's bounds. For the buttons, button 2's centre is at 200, so contentY should be 100. Moving up to button 1 should leave contentY at 20, and button 0 clamps to 0 because centring it would need a negative contentY. I also add a check on button 1 between the two Up presses, so the intermediate step is pinned rather than skipped. I give the buttons Flickable y: 400 so it sits lower in the window. It probably matters now that centring is applied everywhere, so the fixture's position in the window does not interfere with the scrolling being measured. The pager fixture no longer needs KeepFocusInView, because the kit should do that job itself. The pager test still expects whole pages, so that behaviour must keep working without the helper.

The harder part is the scroll that is still moving when the layout changes. If the target contentY is computed once, when the focus moves, any growth above the control makes that target wrong. The view may keep its place by shifting contentY, as a list does when rows above it load. The animation then lands where the middle was, not where the control now is. Recomputing the target from the focused item's current mapped position while the scroll runs is what I want. Snapping instantly on focus instead would hide the problem but lose the animated scroll the television relies on.

To test this I build a fixture with a 300-high Flickable. A Column starts with a zero-height head, then six tiles 100 high and spaced 100 apart. I focus tile0 and press Down to reach tile1. Then, while the scroll is under way, I grow the head to 300 and push contentY up by the same 300, as a list keeping its place would. The test waits until no scroll is still running around the tile and until the tile's middle, mapped into the view, sits at 150, the view's centre, within half a pixel. The failure message prints where the middle actually ended up.

Because the head grows in the middle of the scroll, the harness's check of the focus after each key would fire while the focus is not yet at rest. I turn that off with checkFocusAfterKeys(false) for this test only. The test also needs a way to ask whether a scroll around a given item is still in progress, so I include the TvScroll header and query scrollingAround on the tile. Otherwise the wait could succeed as the scroll passes through the right spot on its way somewhere else.

The test for a scroller that does not have its size yet should stay as it is, still leaving contentY at 0. Centring has to keep ignoring scrollers with no size rather than computing a middle from a zero height.